The book-check routine (the weighted digit sum in the number-check code) picks between its SSE2 block path and the byte-at-a-time path by preprocessor alone. A build with SSE2 therefore never runs the plain path, and the tests cannot hold the vector path equal to the plain one. The byte filters and the UTF-8 bridge already have paths that the tests can choose and compare. The book check should work the same way, with both paths compiled where possible, so that every path the processor runs is tested against the plain one.

Today the sum code keeps the portable version, with its kValor and kEsDigito tables and the block-wise loop that reduces modulo 11, inside the #else branch of __SSE2__. On x86 only SumarDigitos, the vector version, exists, so the plain path goes untested there. I want the plain path compiled always and the SSE2 one beside it, each with an entry by path as the filters and the UTF-8 bridge have. This shared header describes those paths, so its opening comment should list the book check among its users.

The header chooses a path at run time through CaminoDeLaMaquina, which asks the processor whether it has SSSE3, once per process. The book check has no SSSE3 path, so asking would be a wasted test. Every processor a build with __SSE2__ runs on has SSE2, so the choice is fixed when the library is built. I add a constexpr Camino here: kSse2 when __SSE2__ is defined, kPlano otherwise. The public routine can then pick with no run-time test, and the verdict can stay inlined for short typed numbers.

The filters and the UTF-8 bridge each have a struct of bytes read and bytes written: Avance in the filter header and Paso in utf8.cpp. The shared header is the right place for one definition of it. The filter's own copy goes, and Paso becomes an alias for it. Both files' include comments need updating. The tests should feed every path the machine runs through the entry that takes a path. They should cover texts shorter than 16 bytes, exact multiples of 16, lengths with tails, mixes of digits and separators, and long runs that cross the plain path's block of 2^20 bytes. On each, the tests should check that the result, the plain sum T and the digit count N match the plain path.